Saving page margins reports only a bare true or false. When the settings store cannot be written, the caller has no message to show the user. The user should be told in plain words that the margins were not saved and that the old margins will be used next time.

Right now `store(const PageMargins&, QSettings&)` writes the five keys under `kSection`, then syncs. It returns `s.status() == QSettings::NoError`. The convenience overload opens the user store, forwards the call and returns that bool. Other parts of the codebase are moving to `Result<>`/`Failure`, which carry a user-facing message: document decoding, reading, saving, and `RecoveryStore::start`. The margin store should follow the same convention. Then callers can show the error text instead of making up their own. I want the message written here, next to the failure it describes. It should say that the margins were not saved and that the previous ones will be used on the next launch.

The write order and the status check stay as they are. Only the return type changes, and the success path returns an empty result. The header comment and both declarations need to change too. Every caller that tested the bool needs a look, probably to show `error()`. A test should use a store that cannot be written and check that the result fails with this message. A normal save should succeed and write the five keys as before.